When a GML file declares an 8-bit encoding, a byte that encoding leaves undefined is silently replaced or turned into a control character, which changes names. A UTF-32 unit past U+10FFFF or in the surrogate range becomes something else. Both should be well-formedness errors that give the line and column and name the bad value.

Today the loader decodes non-UTF-8 text with GmlEncoding::Decode and checks only the decoded text. A windows-125x byte with no character comes out as U+FFFD or as a C1 control, and in an ISO 8859 file a C1 control is really a Windows byte under the wrong name. So the fault goes unnoticed. For UTF-32, the decoder turns an out-of-range unit into some other character, and the error message would name that character instead of the unit. In the header I declare three members. HasUndecodedByte is a cheap static test on the decoded text: U+FFFD, or anything from 0x80 to 0x9F. FirstUndecodable runs only when that test fires, so a clean file pays nothing extra.

FirstUndecodable finds the faulty 4096-byte chunk, then steps through that chunk one byte at a time. It returns the offset, counting the BOM, plus the text before the byte. FirstInvalidUtf32 scans the units before decoding. Both return the "before" text so the caller can work out line and column with CheckDecodedText. Tests should pin down the exact column and the 8-digit hex unit for little- and big-endian UTF-32, for an out-of-range unit and for a surrogate unit.